Moving money between two of my own accounts shows up as spending and income in the reports. Paying the credit card from checking inflates category spending. It also adds the card to the payee summary, can land in the tax report when the leg carries a tax-relevant category, and skews the year-over-year comparison, especially when it is filtered to one account. Only the income vs expenses report treats these transfers correctly today. Every report that sums income or spending should leave out both legs of a linked transfer. Cash flow, the account summary and the transaction list should still show them.

Today categorySpending, payeeSummary, taxReport and yearOverYear each build their query from the same few pieces: a filter on deleted_at IS NULL and the date range, plus, in all but taxReport, an optional account_id condition from accountClause. None of them looks at transfer_link_id. A linked transfer is just two ordinary rows with opposite signs, so the outgoing leg is counted as spending in every category sum. categorySpending is the clearest case: it keeps only amount < 0, so it takes the debit leg and never the matching credit. payeeSummary groups by payee and shows the transfer counterparty as though it were a merchant. taxReport counts the legs whenever their category is tax relevant. yearOverYear can look harmless when both legs share a category and net out, but with an account filter only one leg is in scope and the number is simply wrong.

Income vs expenses already gets this right, so the rule exists. It just isn't applied across the board. I want one shared condition that states the rule and is reused by the four summing reports, rather than four hand-written copies that can drift apart. I'll keep it next to accountClause as a file-local constant with a comment saying which reports drop transfers and which don't, so the next report added has an obvious choice to make.

Folding the condition into accountClause would be the easy move, since every report but taxReport already calls it. But cashFlow probably goes through the same helper, and cash flow must keep transfers because it describes money moving between accounts. The account summary and the transaction list need them for the same reason. So it stays a separate fragment that each income or spending report opts into. The fragment carries no placeholder, which matters: periodValues supplies the bound values in a fixed order (from, to, then the account id), and a literal condition can sit anywhere in the WHERE clause without shifting that order. I'll put it right after the deleted_at check, ahead of the date placeholders, so that each query reads the same way.

The condition has to treat both NULL and the empty string as "not linked". Depending on how a row was written, an unlinked transaction may hold either one. A row with a real link id is excluded whatever its amount or category. A transfer that was never linked, for example one imported from only one side, still counts as ordinary spending. That seems right, because nothing marks it as moving between the user's own accounts.

While I'm in these functions I'll reformat the SQL string concatenations so the shared fragment reads naturally in each one. The ORDER BY and GROUP BY clauses stay as they are. Whether the income vs expenses query should switch to the shared fragment too still needs a look. If it spells the condition differently, the two could disagree on empty strings.

A test should create a linked pair between two accounts, with a category that is also tax relevant, plus ordinary spending in the same period. Then it should check that categorySpending, payeeSummary, taxReport and yearOverYear, with and without an account filter, show only the ordinary rows. A row whose transfer_link_id is an empty string should still be counted. The same data run through cashFlow should still include both legs, so that the exclusion can't leak into it later.